The song read from a snippet page carries its two values under the Vietnamese page-parameter names, nhacnen and loibaihat. Anyone reading the delivery code, the fuzzer or the tests has to know what those words mean. The fields should instead be named for what they hold: the music path or URL, and the escaped song record. The page's own parameter names must keep working exactly as now, since real pages use them and error messages cite them. Behaviour, the drop file's content and the tests' meaning should not change. Some player-setting field names are also unclear and should get descriptive English names.

PageSong holds two QByteArrays named after the HTML parameters: nhacnen (commented as the music path or URL) and loibaihat (commented as the escaped song record). Every consumer reads those names. SongDelivery::refusal checks both for line breaks and passes nhacnen to CheckMusicSource. deliver hands both to FormatDropFile. The fuzzer checks both for line breaks. The character-reference tests build pages through a pageWith helper whose parameters use the same names. The comments already say what each field means, so I'm renaming the fields to music and record.

What must not move are the literal parameter names in the page text. pageWith still emits name='nhacnen' and name='loibaihat'. The test asserting that a refused page's error mentions "loibaihat" has to keep doing so, because that is the name the user sees on the page. So I'm renaming only the C++ identifiers: the struct fields, the helper's parameters, and the Case members in the tests (record in the character-reference cases, music in the delivery music check, music/record in the snippet-page cases). String literals stay as they are. FormatDropFile's argument order (record first, then music) stays the same, so the drop file layout does not change. In refusal, the local MusicSourceVerdict is already called music, but it doesn't clash with song.music because the field is accessed through the song object.

Probably the reader code that fills PageSong needs its assignments renamed too. I still need to check for other users, such as any UI code that shows the song. The same goes for PlayerSettings: I'm turning inactivecolor and activecolor into camelCase and renaming url2 to backgroundVideo, matching the comment that the background video is sonvela.wav. Its readers and writers also need a look, and the on-disk setting keys must not change. The existing tests should pass unchanged in meaning. They already pin the decoding results, the error naming "loibaihat", and FormatDropFile output, so no new test is needed beyond making them compile against the new names.